The helper that asks the kernel to back large buffers with 2 MiB pages currently lives in the ranking module, so the merging fold has to reach into ranking code just to use it. It has nothing to do with ranking: it is a general memory hint that any long, end-to-end-written buffer can benefit from. It should live with the other shared low-level utilities, so that merging, ranking and future callers can use it without depending on ranking.

Right now the rank source defines `prefer_large_pages(const void*, std::size_t)` and the rank header defines a template overload for `std::vector` that covers `capacity() * sizeof(T)`. Both are declared in the rank header. The rank source includes `<sys/mman.h>` only for this function. The function rounds the block start up and the end down to 2 MiB and calls `madvise` with `MADV_HUGEPAGE` when the aligned range is non-empty. Where that macro does not exist it is a no-op. The fold gets the helper through `engine/rank.h` and calls it unqualified on `groups_`, `keys_`, `order`, `results` and the calloc'd `slots_` block. I'm moving both overloads unchanged into a core large_pages header and source under namespace `core`. The `mman` include and the explanatory comment go with them.

I prefer a move to a thin wrapper or re-export in rank.h, because that would keep the wrong dependency alive. In this file the fold includes `core/large_pages.h` and qualifies every call with `core::`. Rank does the same. The fold keeps its `engine/rank.h` include because it still uses `unpack_score`, `PackedRankKey` and the merged-result types. Every other caller of the old unqualified name needs a look, and the build files must list the new source. The behaviour must not change: the alignment maths, the empty-range guard and the fallback stay as they are. A test should pin down that an unaligned or sub-2 MiB block makes no madvise call and does not fail, and that the vector overload uses capacity, not size.